When the KORVANEL import brings in legacy sales together with the legacy closings, a sale the old program recorded in the very last second of a day (23:59:59) is not counted as closed by that day's closing. The closing is stored at 23:59:59 on the dot, so the sale is not treated as coming before it. It then stays in the register's open period, and the expected drawer amount comes out wrong. Such a sale should belong to its day's closing, like any earlier sale that day. The import test for sales and closings should cover this case.

In KorvanelImportService::_momentArret, a legacy closing's moment is the least of the day's end, NOW(), and the first row this program stored on the register since. The day's end is built as the date plus " 23:59:59". The legacy keeps whole seconds, so a sale at 23:59:59 gets exactly the same timestamp as the closing. The comment there already says that a row stored at a closing's moment belongs to the next period. So that sale falls outside yesterday's closing and remains open.

The fix is to make the end the day's last microsecond, 23:59:59.999999, cast to DATETIME(6) as it is now. Every whole-second legacy row of that day then comes strictly before it. Keeping the LEAST against NOW() and the first row this program stored leaves the other cases as they are: a day still in progress, or money this program took since. I would rather not shift the legacy sales earlier. That would change their stored times. The closing's moment is the value this code builds and controls anyway. Other tests that compare a closing's created_at with "23:59:59.000000" need to expect ".999999" from now on.

In ventesEtArretsEnDeuxFois I add a column, derniereSeconde. The existing rows pass false. When it is true, the test goes through the fixture's operations and gives every operation dated yesterday (matched with FichierAncien::jour) the time 23:59:59 (built with FichierAncien::heure). The rest of the test runs unchanged. I add two rows. The first is in one run with the open stretch on register 2. The second is the closings, then the sales, with the open stretch on register 0. Together they exercise the moment both when sales and closings come together and when closings come first.

The test should show that after each run every register's open period expects what its drawer holds. Yesterday's last-second sales must count as closed and must still mark, and only the legacy's open stretch should be left. Against the current whole-second end, that same check probably fails, because the moved sales would stand in the open period.